Writing a large batch of child keys, each with one text value, into the registry store is slow. Every entry costs its own key statement and its own value statement, so bulk imports with thousands of children spend most of their time on per-row overhead. This bulk write should be much faster while giving the same result as today. The first spelling of a key name must be kept, as creating a key does. An existing child must be reused and its value overwritten. An entry list that names the same key twice, even in different case, must still yield one key.

Today setChildTexts walks or creates the path to the parent key. It then loops over the entries with two prepared statements. The first is an INSERT into keys with ON CONFLICT(parent, fold) DO UPDATE SET name = name RETURNING id, which finds or makes the child and returns its id. The second is an upsert into vals keyed on (key, fold). So every entry pays two steps and two resets. The statements are already prepared once, so what dominates is the per-step overhead, not parsing.

I want many rows per statement. The key side is the hard part, because each value row needs its key's id. A multi-row INSERT … RETURNING does not promise that ids come back in row order, so mapping them back to entries is awkward. Instead I read max(id) from keys once inside the write transaction and hand out ids myself, starting one above it. If the table is empty, max(id) is NULL, and I need to confirm that the integer accessor reads that as 0. Existing children are found with a plain SELECT on (parent, fold). New ones go into a pending list and are written in groups.

The pending list creates the main edge case. A key that is made but not yet written is invisible to the SELECT, and an entry list can name one key twice. So before querying I scan the pending keys for a matching fold. The list never exceeds the group size, so a linear scan is fine. When a name is new, I store the spelling from its first occurrence, which keeps the "first spelling stays" rule. Values always go through the upsert, so a later duplicate overwrites the data, as the old loop did.

I pick a group of 64 rows and build the full multi-row SQL text once, as static byte arrays. The Statement wrapper probably caches prepared statements by their text, so that text has to outlive the call. 64 rows of five parameters stays well below SQLite's parameter limit. A leftover that does not fill a group goes row by row through a single-row statement, which avoids preparing a statement for every possible remainder size. The value fold and spelling are the same for every row and live across the whole call, so I want a bindStatic helper that binds text without copying. Row data is bound the same way, and the buffers in the pending vectors stay valid until their flush steps. Keys are flushed before values at the end. Inside the loop, though, the value list can fill before the key list does. I still need to check whether anything enforces a reference from vals to keys at insert time.

Separately, I raise the page cache with a cache_size pragma when the store opens, since bulk writes touch many index pages.

A test should write more than 64 entries, and a count that is not a multiple of 64, under a fresh parent and under one that already has children. It should include two names differing only in case within one call, and check that one key exists, that it keeps the first spelling, and that its value is the last one given. It should also check that existing keys keep their ids and get their values overwritten, and that new ids do not collide with existing keys.